The Qt front end's headers are included by short paths such as "optimiser/…", "store/…" and "fs/…". The file-descriptor helpers sit apart from the other host-side helpers and live directly in the tarven namespace. This makes it unclear which layer owns a header. It also invites name clashes with headers of the same name elsewhere in the project. Every include in the Qt sources, including the journal-handling code for paused programs, should name its header by a path rooted at the Qt layer. The descriptor helpers should be reached under the host grouping, alongside the bounded-file helper. The journal-handling code must behave exactly as it does now.

This file handles the journals that paused programs leave behind. Today it includes its own header as "optimiser/control_journals.hpp". It pulls in the descriptor wrapper from "fs/unique_fd.hpp", the bounded-file helper from "host/bounded_file.hpp", and its log and private-file helpers from "optimiser/…" and "store/…". It then uses UniqueFd unqualified. That works only because the class currently sits in tarven and this code lives in tarven::qt. The file has several such uses: openOwnFolder returns one and builds empty ones on failure, journalNames duplicates the folder descriptor into one before fdopendir, and giveBackWhatGoneRunsLeft and restoreAndKeepJournals each hold the opened folder in one.

The reorganisation moves the descriptor helpers next to bounded_file under the Qt layer's host folder and puts them in a host namespace. The neighbouring files already spell the new forms: "qt/host/unique_fd.hpp" and host::UniqueFd inside tarven::qt. The trash tooling, which lives both inside and outside that namespace, writes tarven::host::UniqueFd. Once the class leaves plain tarven, the unqualified name no longer resolves here. So every use has to be qualified.

I could add a using-declaration at the top of this file to keep the bare name. I prefer writing host::UniqueFd at each use, as the other converted files do. Since this file's namespace is tarven::qt, the qualifier host:: should probably find tarven::qt::host rather than a tarven::host. That needs checking against how the moved header declares its namespace, together with the fully qualified tarven::host spelling used elsewhere. The include lines all move to the qt/ prefix, including the file's own header and bounded_file, so the build's include root must point one level higher. That setting lives in the build files and needs a look there. Any other source still including "fs/unique_fd.hpp" or using bare UniqueFd has to be converted in the same step, or it stops compiling.

Behaviour is unchanged. openOwnFolder still refuses a folder that the user does not own, or that the group or others can write to, and warns once. journalNames still lists through a duplicated descriptor so the held one stays open. The restore path still returns early when makePrivateFolder fails or when openOwnFolder yields an empty handle. A test only needs to show that the project builds against the new paths and that the existing journal tests still pass. Those tests cover a folder owned by someone else or writable by others being left alone, and journals in the user's own folder being given back.